Reading large JSON is slower than it should be, above all pretty-printed text and deeply nested or long arrays and objects. Whitespace other than runs of eight spaces is skipped one byte at a time, and each value is built and then moved up into its parent, level by level. Reading should be faster on indented and deeply nested input. Results, errors and duplicate-key handling (a later member replacing an earlier one) must stay exactly as they are.

Today peek_ws loops byte by byte. After each whitespace byte it skips further runs only in steps of eight spaces, using memcmp, so tab or CRLF indentation crawls. The loop also sits inline in every caller, even though most calls see either no whitespace or the single space after a `:` or `,`. I want those two cases to stay inline: look at up to two bytes, return at the first non-blank, and hand anything longer to an out-of-line peek_past_blanks. That function will use a new blank_run next to plain_run in the shared scan header, taking sixteen bytes at a time under SSE2 and matching all four JSON blanks. It still returns -1 at the end of the text. Tests should cover blank runs of 0, 1, 2, 15, 16, 17 and more bytes, mixed tabs, CR and LF, and runs that reach end of input.

The second cost is in read_any. It returns Result<Out>, so a nested value is built in its own slot and then moved into its list or member vector at every level. I am changing it to fill an `Out&` in place: the builder adds the entry first (push or add returns a reference to it), and read_any then reads into that entry. ValueBuild, SkipBuild and the content builder all need the new signatures, and skip_value's strict path has to call the new form. A list that grows large also reallocates repeatedly. Once it reaches kCountFrom entries, reserve_rest will size it to the exact count that count_rest finds for its container. That count must handle strings containing brackets and commas, and malformed input should still produce the same errors. Tests should also check that duplicate keys still end with the later member winning.